In the slow operator path of the interpreter, a comparison's fast equality short-cut can run on a right operand that is not a plain value. That operand may be a callable word, which the general path would call, or an unset word, which it would refuse. When the short-cut settles the result, neither happens. Such comparisons should behave exactly as the general path does and should not compare the raw cell.

At operator_slow, `right` points at the frame cell for OP_LL/OP_VL, at the slot for OP_VG, and is null otherwise, in which case the immediate `ip->v` is used. The problem is that `equality_short_cut` runs first, and when it decides the answer we skip straight to NEXT. The check that follows it sends a callable `right` to the general path, but that check is never reached. So a function word, or an unset word the general path would refuse, can be compared as a bare cell and give an answer. I expect this matters more now that the quick path reader also yields string characters and binary bytes. A scanner's `text/:i` comparison will probably land here more often.

The fix is to require `plain(right)` before trying the short-cut, and to let the immediate case stay as it is. I'd gate rather than special-case callables and unset separately, since `plain` already expresses "compare as it stands." Tests should check that `x = f` with a function word `f` calls it rather than comparing cells, that comparing with an unset word raises the usual error, and that plain values still short-cut.